The capsule quadric lives in a process-wide global that the demo and the tests all write to. The character model and its tests should receive the quadric they draw with explicitly, so each owner controls its lifetime and nobody depends on hidden global state.

Right now the Walkers test fixture makes the global sharedQuadric lazily, only if nothing has made it yet, and never deletes it. The demo's initDemo deletes and recreates that same global on every initialisation, and shutdownDemo deletes it again. drawCapsule silently reads it. Whatever ran first decides which quadric the capsule lists get compiled with, and the test leaves it alive between cases. I'm removing the global and passing a GLUquadric* through CharacterManager::initialize, CharacterModel::load and drawCapsule. drawCapsule still does nothing when the quadric is null.

In Walkers I make a quadric per fixture and delete it in the destructor. The destructor only deletes a non-null quadric, because the early return leaves it null when GL isn't ready. The shared test header's capsuleQuadric covers tests that want one for the whole program. A test should check that the walkers are still all placed and can still update with their own quadric.